A read-only drop-down list combo still lets the user change its choice in two ways. Left and Right step the selection the way Up and Down do, and so does the mouse wheel. Each change also fires the change events. A read-only combo should keep its item and fire nothing until it is made editable again, after which Left, Right and the wheel should step the choice as usual. Tab must still move focus away from a read-only editable combo. When the combo is printed into a caller's DC, it should draw the same skinned picture the screen shows.

Today the read-only filter decides what counts as choosing by a list of keys: Up, Down, Page Up, Page Down, Home and the others in that group. Left and Right are not in that list. A native drop-down list treats them as steps, so with read-only on they pass through and move the item. The wheel is handled the same way. The read-only handler swallows WM_COMMAND and CN_COMMAND, but WM_MOUSEWHEEL reaches the native combo and changes the selection. I need to treat Left and Right as choosing keys alongside Up and Down, and treat the wheel as a choosing message in the read-only handler.

I could instead let those messages through and undo the change when the selection notification arrives. That would still flicker the item, and it risks firing OnChange, which the test's log has to show never happens. Blocking the input up front is cleaner and matches how the other choosing keys are already handled.

In the edit's window procedure, the read-only case currently special-cases Tab so that WM_KEYDOWN still passes for it. It also drops mouse clicks on the list window. I want that path simpler, with all key downs in the edit swallowed like the other editing messages. That only works if Tab navigation still happens. It probably happens before the message reaches the edit's procedure, but I need to check that, so a test has to pin it. The test clicks into a read-only csDropDown combo, asserts that the edit holds the focus, presses Tab with a second combo on the form, and expects the first combo to lose focus.

For the Left/Right/wheel test I start a csDropDownList at item 1 with read-only on, and click it to take focus. Then I send Right, Left, Left, a wheel down and a double wheel up through the display at a screen point mapped from client coordinates. The item must stay 1 and the event log must stay empty. The same test then turns read-only off and checks both directions of the restored behaviour: Right goes to 2 and a wheel-up returns to 1. Without that second half the test would pass even if the combo simply ignored those inputs all the time.

Printing is the third concern. When SkinWMPaint gets a non-zero WParam it already paints the skin picture into that DC. I want a test that proves the picture matches what is on screen. The test fills a bitmap with fuchsia, performs WM_PRINTCLIENT with PRF_CLIENT, and compares pixel (1,1) and a point four pixels into the button rect, at mid height, against the screen pixels. A mismatch near the button would expose a glyph placed differently in the cache than on screen. The glyph is now centred by the mask rectangle's width divided by its image count, and that is why I sample inside the button. The test asserts PaintsSkinned first, so it cannot pass trivially on an unskinned combo.

Some paint and focus changes go along with this. When the combo is focused and dropped, the native paint runs first, and the skin is then drawn through a window DC so that the native paint's validation does not clip it. ComboHasFocus no longer counts the combo window itself as focused, only its edit or its list. The extra Invalidate on mouse leave goes away, as does applying section colours in AfterConstruction. These need the existing skinned tests to keep passing, especially the cache and focus ones. The test file also needs the header that declares WM_PRINTCLIENT and PRF_CLIENT.